The host can send the wand's buttons, analogs and trackers to OSC receivers, but it has no way to serve VRPN clients. Tools built on VRPN cannot read the wand unless someone writes a bridge. We want the host to run a VRPN server when the command line or the configuration turns it on. Each configured device should appear under its own name. The server should take part in startup and shutdown the same way the OSC sender does. The screen title should show how many VRPN clients are connected right now, so an operator can see at a glance whether anything is attached.

Right now the outputs holder creates the OSC publisher in `prepare` and adds it to the change bus in `route`. `stopPublisher` gives it a bounded stop, and the destructor stops whatever is still alive through `stopOrLeave`, which leaves behind any output that will not end. The screen title is built exactly once, in `show`, by a free function in the anonymous namespace. That function takes the device count, the storages and the publisher pointer. Because it runs only once, everything it reports is frozen at startup. The OSC receiver count can get away with that. A VRPN client count cannot, since clients arrive and leave while the host runs.

The VRPN server fits in as one more output in the same lifecycle. In `prepare` I pick the address: the command-line `options.vrpn` when it is on, otherwise `config.vrpn`. If that address is on, I collect the device names from `config.devices` and call `VrpnServer::create` with the storages' view and `hostMessage`. A failed create reports the error and returns false. That is the whole reason `create` binds before anything starts: a port that is already taken then shows up as a mistake in the command line or configuration, not as a fault at runtime. In `route` the server joins the bus and starts right after the publisher. `stopVrpn` mirrors `stopPublisher`. It returns "" when there is no server, otherwise the status, and it releases the object when the stop misses the deadline. The destructor adds `stopOrLeave(vrpn_, now)` after the publisher. The header needs the include, the member and the declaration.

For the title, I could pass the server pointer into the existing free function and leave it as a one-shot call. That would print "0 clients" forever. Instead I make `title()` a const member. It reads `devices_` and `shmName_`, which `show` now records from `devices.runners().size()` and `storages.shmName()`, and it reads the live counts from `publisher_` and `vrpn_`. `refresh` then calls `screen_->setTitle(title())` before `tick()`, so the count follows `clients()`. Storing the shm name as a string avoids keeping a reference to the storages. Moving the function out of the anonymous namespace is needed because it has become a member of `Outputs`. The refresh will also rebuild the OSC part, which does no harm. `Screen::setTitle` probably still has to be added, or checked if it already exists.

Edge cases. When VRPN is off, `vrpn_` stays null. The title then drops the VRPN segment, and `stopVrpn` returns "". With exactly one client the title says "client" and not "clients", the same way the device and receiver counts are pluralised. `clients()` reads an atomic with relaxed ordering, so calling it from the screen thread each refresh is cheap and does not race with the server thread. If the server is on but there are no devices, it still gets created, with an empty name list.

The caller that currently uses `stopPublisher` during shutdown probably needs to call `stopVrpn` as well and print its status line. I still need to check that spot in the run loop. The address option and the config parsing behind `options.vrpn` and `config.vrpn` also need to exist with `on` and `origin`.

Tests should cover several things. A taken port makes `prepare` fail, with a message that starts with the address origin. When both are set, the command-line address wins over the configuration. The title shows "VRPN 0 clients" once the server starts and changes after a client connects and completes the greeting. The title has no VRPN text when the server is off. `stopVrpn` returns an empty string when there is no server.